When several positions along a member give magnitudes equal within rounding, the recorded largest magnitude can come from one position while the recorded position is another, earlier one. The recorded peak should be exactly the value found at its recorded position, so the two always agree.

Today `offer` takes a new value and position when the offered magnitude beats the kept one by more than `rounding` (`0x1p-40 * kept`). It has a second branch for an earlier `t` that is equal within rounding. That branch moves the position to `t` but keeps `std::max(kept, magnitudes[q])`. The intent was to stop a run of near-equals from drifting the maximum down. The cost is that the stored maximum may belong to a later point than the stored position. Anyone who re-evaluates the magnitude at the recorded position then gets a value that differs in the last bits.

I'll merge both conditions into one. When either holds, the offered magnitude and `t` are stored together, so the pair always describes the same point. A run of near-equals may now step the kept value down by at most `rounding` per step. Any value greater by more than rounding still replaces it.

The tests check each recorded value against the public queries at its recorded position. For that exact comparison, `magnitudesAt` should compute displacement from the same deflection and stress from the same forces. A test should offer two values within rounding, the smaller at the earlier position, and check that the recorded maximum equals that smaller value at that position.